The message-side postcard presets (the three for writing a greeting rather than an address) should behave as free-text cards: no postal-code boxes for the recipient or sender, and text typed straight onto the card. The card view can now be edited and printed as a single page, so these presets need to match.

The post view now derives from the editor view. It treats a style whose Post().Editor is set as one page, and printing such a style prints only the current entry. Whether that path is taken depends entirely on the preset data, so the message-side presets at indices 5, 6 and 7 must carry the Editor flag. They also must not draw the postal-code frames, which belong only on the address side. I still need to check how those presets are defined in the preset table and correct them there, rather than special-casing the view. Otherwise a user who picks one from the list would still get boxes or a read-only card.

The new test resets a TPostStyleList and walks the three indices. For each, it expects viAtenaPostCodeFrame and viSenderPostCodeFrame to report a Status() of 0, probably meaning hidden, and Post().Editor to be true. It streams the index into each failure message so a broken preset is named. Checking the list itself, not a freshly made style, pins down what users actually choose.